The Game Stats and About dialogs are laid out for their English texts, but the layout code treats English text that measures wider than planned the same way it treats a long translation. When the dialog font renders English wider than the designed positions allow, the value labels move right, the buttons grow and the window widens. The untranslated dialog should always keep its designed geometry, whatever font is in use. Only a real translation that needs more room should push controls right or make buttons and the window wider.

Right now the layout helpers measure what is on screen and compare it with the designed coordinates. ValueLeft moves a value to the right of any caption whose geometry().right() reaches the designed left edge. ButtonWidth widens a button whenever CaptionWidth exceeds the designed width. The frmGameStats constructor grows the window to fit the title, the value labels and the Close button. Each check asks only whether the text fits. None of them asks whether the text is the English the layout was designed for. So a font with wider metrics pushes lblGames off 128, lblAvgCards off 232 and cmdClose off 176, and the window grows past 312, even with no translation loaded.

The fix is to make "is this a translation" the first condition. Measuring is still needed, but only after that question is answered. I'll add IsTranslated(shown, english) next to ButtonWidth. It compares the displayed QString with QString::fromUtf8 of the source literal. A translation that happens to equal the English counts as untranslated, which is harmless because its width is the same as the English. A translation that is shorter is flagged as translated but still passes the fits check, so nothing moves. I considered comparing widths against a stored English width instead. That would still mean measuring the English in the current font, which is the same thing that goes wrong today. A plain string comparison is independent of the font.

To make the comparison, the helpers need the English source as well as the translated text. AddCaption and AddButton will take a const char* and call frmGameStats::tr themselves. The literals at the call sites then have to be wrapped in QT_TR_NOOP so lupdate still extracts them. Because these calls sit inside the frmGameStats constructor, the extracted context should match frmGameStats::tr. AddCaption will return a small pair holding the label and a translated flag. ValueLeft will take that pair and only move a value for a caption that is both translated and reaching the designed edge. The title gets the same treatment for the window width: it only counts when it is translated. The value labels and the Close button still always count. They already sit inside 312 at their designed places, so they only matter once something has moved.

ButtonWidth's signature changes to take the English caption. The header gains IsTranslated and a forward declaration of QString. frmAbout's OK button has to pass its literal too. I'll store it in a QT_TR_NOOP'd variable so the same pointer feeds both tr and ButtonWidth, and its grow-to-the-left arithmetic stays as it is. Any other ButtonWidth callers in the project probably need the same update, and the compiler will point them out.

One consequence is that an English caption wider than its slot in an unusual font now keeps its place rather than pushing things aside. That is the stated intent: English keeps its designed geometry. The comments in both dialogs and in the header should say this plainly so nobody restores the old measure-everything behaviour by accident.

A test should build frmGameStats with no translator installed and a deliberately large dialog font. It should assert that the value labels sit at 128 and 232, Close sits at 176, both buttons are 97 wide and the window is 312 wide. It should then install a translator with long captions and a long title and assert that the values, Close and the window move or grow beyond those numbers. For frmAbout, the same pair of cases should check that OK stays at 84 wide in English and grows leftward only when translated. A unit check of IsTranslated should cover equal strings and non-ASCII UTF-8 text.